Code that builds a new query object for each row (stock movement does this when it inserts rows one by one) prepares the same statement shape again for every query. The cache of prepared statements only lasts as long as one query, so a fresh query never benefits from what an earlier query on the same connection already prepared. Prepared statements should be reused by every query on a connection. Two queries that have the same shape open at the same time must still each keep their own rows. The goal is to stop paying for repeated preparation in row-by-row work.

Right now each TQueryDestino::Impl holds its own map of Guardada entries, capped at kMaximoGuardadas (64). Each entry has a unique_ptr<Preparada>. When a loop creates a query per row, every new query starts with an empty map, so the first Executa of each one prepares the shape again. The literal lifting already turns each INSERT of the same shape into the same engine text. The reuse is lost only because the cache dies with the query.

I'm moving the cache to the connection. It becomes a CacheInstrucoes that holds the kept statements by engine text, the use clock, and the set of shapes the engine refused. Since the limit now covers every query on the connection, I'm raising it to 128. Queries and the cache both point at a Preparada, so it has to be shared_ptr rather than unique_ptr, and propria changes to shared_ptr as well. The real risk is sharing. An open cursor or a single-row result lives in the statement's output buffers, so a second query that runs the same statement would overwrite the first query's rows. I'm putting an emUso owner pointer on Preparada. A query that finds the kept statement in use by another query has to prepare its own. A query marks the statement when its result lands and releases it when it closes. CacheInstrucoes::Descarta must drop only the entries no query is using, and it clears recusadas.

The test should pin down three things. Twenty INSERTs through twenty separate queries should add up to exactly one preparation. Two queries of the same shape open at once should each see their own row, including after one of them advances to Eof. After both are closed, the statement should be reused again.